When the window is zoomed in, everything grows except the round marks of the radio buttons in the scale switch. Those marks, and the gap between each mark and its label, stay at their normal size. At 2× or 3× they look tiny beside the enlarged text and picture, and they are harder to hit. The marks and their spacing should scale with the window zoom, the same as the rest of the layout. At zoom 1 the buttons should look exactly as they do today.

WindowZoom::Apply already handles the zoom. It sets the geometry of each placed widget to its zoomed rectangle, fixes the window's size to Zoomed_client(zoom) unless it is full screen, and resizes the picture. The radio buttons' boxes do grow. The indicator inside each box, though, is drawn by the application style, and the style takes its size from pixelMetric: PM_ExclusiveIndicatorWidth/Height, plus PM_RadioButtonLabelSpacing for the gap. Those metrics know nothing about our zoom, so the round marks keep their native size.

A font change won't fix this because the indicator metrics don't depend on the font. Painting the buttons myself would be heavy. A QProxyStyle subclass is small: it multiplies those metrics by a `zoom` member and rounds with std::lround. I also scale the check box metrics (PM_IndicatorWidth/Height, PM_CheckBoxLabelSpacing) so any check box would follow if it got the style. In this change, though, only QRadioButton children get it.

WindowZoom owns one instance. It is created in the constructor and parented to the WindowZoom so it is freed with it. The header needs a forward declaration and the member. In Apply I update `zoom`, then go through window_.findChildren<QRadioButton*>(). At exactly 1.0 I pass nullptr to setStyle so the button falls back to the application style untouched. Otherwise I set the proxy.

Every button needs updateGeometry so the new size hint takes effect. Zooming from one value to another while the style stays the same doesn't trigger a re-polish, so I call updateGeometry explicitly. A proxy constructed without a base style wraps the application style, so it should match the platform look. I still need to check that setStyle doesn't take ownership of the proxy.

A test should check three things. At zoom 2 the radio button's style reports about twice the base PM_ExclusiveIndicatorWidth. At zoom 1 the button uses the application style again. Zooming repeatedly leaves the metric at the current zoom and doesn't compound it.